Several Qt test suites each build the simulator the same way by hand. They answer its dialogs from a script, keep settings in the test's folder, use a fake clock, record the editor, count endings and settle the event loop, and they start a program by answering "SET CPS.STATUS?" and triggering Stop. Every suite carries its own copy of this setup, and the copies have already begun to differ. The application tests should take this setup from one shared place, the same one the statements, link-window and book tests use, while keeping the session, closing and file-command behaviour they check today.

Right now ApplicationTest derives straight from ::testing::Test and owns everything itself. It holds ScriptedDialogs, IniSettings, FakeClock, a recorded editorCommand, an ends counter, a started flag and the Application pointer. It defines Started(commandLine), which builds the Application, calls Start and then Settle. It defines Settle, which processes events and flushes DeferredDelete, and it has Main() and Item(name). It also has a StartProgram that answers No to the status question, triggers mnuStop, takes the boxes and asserts that the engine is running. The statements test, the link-window test and the book test each keep nearly the same code. I am moving all of them onto one ApplicationFixture under support/qt, so this file should do the same.

Most of the class simply goes away. Its includes shrink to the fixture header, and the frmMain header at the top goes too, since Main() now comes from the fixture and probably brings that header with it. The class keeps what only this suite needs. Sid(), Caption(), TakeBoxes() with its seenBoxes counter and OpenAgain() all stay. So does the constructor, which seeds Sessions/SID to "3". That still works because the base class is built first, so settings exists by the time the derived constructor writes to it. I need to check that the fixture's Started leaves `started` set and wires the editor and end callbacks into editorCommand and ends with the same names, because the tests here read those members.

The one real clash is StartProgram. The shared fixture should offer a plain StartProgram: answer No, trigger mnuStop and, probably, assert that the engine runs, as the statements suite's Start did. This suite's version also called TakeBoxes so that later box checks begin clean. If I kept a local function named StartProgram it would hide the base one, and the two would have different meanings under one name. So I am renaming the local one StartRunning, which calls the fixture's StartProgram and then TakeBoxes. The closing test and the FileCommandsTest case switch to StartRunning. One subtlety: the running assertion now lives inside the base helper, and ASSERT in a helper only returns from that helper. The old code had the same limit, so nothing is lost. I should still confirm that the fixture keeps the check.

I also need to look at whether Item() is defined by the fixture, since tests in this file still probably call it to trigger menu actions. FileCommandsTest derives from ApplicationTest, so its Run helper and any use of app keep working through the inherited members. The other suites are changing the same way, and the link-window test becomes a TEST_F fixture for this reason.

No behaviour should change, so the existing tests are the check. They must all still pass: the SID counting, the closing and the file commands during a run. TakeBoxes must still see only the boxes shown after the program starts, which is exactly what StartRunning is there to keep.